Decoding a DPX file whose header declares end-of-line padding comes out sheared when the pixels are requested in a type other than the one stored. The image is skewed line by line instead of matching the source. Such files should decode correctly in any requested type, the same as when the stored type is requested.

Right now decodePicture calls decodeAsRead with whatever type the caller asks for. For DPX it then optionally calls readLastSamples when dpxLines reports DpxLines::LastSampleUnread. My reading of the failure is that OpenImageIO's DPX reader counts the header's per-line padding from the first line it is asked for, not from the start of the image. When a conversion is requested, the lines are probably fetched in bands, and each band restarts that padding count, so the lines shear. When the stored format is requested, the whole image is read in one go and the padding lands where it should.

The fix applies only to DPX, only when dpx:EndOfLinePadding is nonzero, and only when the requested type differs from header.format. In that case I allocate a buffer of width × channels × height × the stored format's size, with nothrow. I decode into it by calling decodePicture recursively with header.format, which takes the normal path and keeps the last-sample fix-up. Then I convert each row with OIIO::convert_pixel_values into the caller's buffer. A failed allocation or a failed conversion returns false.

I chose this over patching offsets after the fact because the stored-type read is already correct, so reusing it is the simplest route. Since the stored type then equals the type requested, the recursion cannot loop.

A test should decode a padded DPX both as stored and as float, and check that the two agree pixel for pixel. It should also confirm that unpadded files are unaffected.